ShellAndWait keeps the last 64 KiB of a child's standard output with its own trimming code, and the Ghostscript job keeps a separate 64 KiB limit of its own. The two could drift apart. The program should have one bounded-output mechanism and one size, shared by every place that runs a child.

Today ShellAndWait appends each readAllStandardOutput chunk to result.output. Whenever the buffer grows past kShellOutputTailBytes, it removes bytes from the front. That repeats the bounded tail logic that GhostscriptJob already gets from its line-reading tail buffer, and GhostscriptJob has its own private kTailBytes constant besides. I will move the 64 KiB figure into the output-tail header as kOutputTailBytes. kShellOutputTailBytes stays as an alias of it so that existing callers keep compiling. GhostscriptJob drops its local constant and uses the shared one.

In ShellAndWait I will build an OutputTail with no line reader and feed it from the same lambda, including the final drain after the process finishes. Only then do I copy tail.text() into result.output. A shell wait does not need per-line callbacks, so no reader is passed. I still need to check that the tail class accepts a null reader. Tests should pin three things: output shorter than the limit comes back whole; output longer than 64 KiB keeps exactly the last 64 KiB; and bytes arriving after the last readyRead signal still reach result.output.